The mount probe that decides whether the small-file-system tests can run makes its own temporary folder under /tmp. It should leave /tmp alone and work inside the test's own scratch directory instead, so the tests don't depend on /tmp being writable or clean.

Today Small_File_System_Missing calls mkdtemp on a fixed /tmp template. It forks a child to try the mount, waits for it, and removes the folder afterwards. That ties the probe to /tmp, even though each test already has a scratch directory that it creates and cleans up. I'll have the function take the scratch directory as a parameter and make a fixed-name subfolder, "mount-probe", with mkdir mode 0700, which needs sys/stat.h. Since the name is now a std::string, both rmdir calls must pass folder.c_str(). A fixed name is enough because the scratch directory is per test, so I don't need mkdtemp's uniqueness. The catch is that a leftover "mount-probe" would make mkdir fail and report "no folder to try a mount on", so the function has to keep removing the folder on every return path after creating it.

The declaration and the usage comment in the header need to change to match. The death test should pass Path("."). A test should check that the probe still skips or proceeds as before, and that no "mount-probe" folder remains in scratch afterwards.